When a page of a multipage TIFF stream fails partway and the file cannot be cut back to where that page began (for instance, a file that may grow but never shrink), the stream must not carry on as if nothing happened. Any later page, even one written after the fault has cleared, should be refused with the encoder's usual "Error saving TIFF file" error, and closing the stream should report failure. Otherwise the caller is told the file is fine when it still holds a broken page. This needs a regression test that holds that behaviour in place.

The existing WriteFailsMidPage test covers the easy case. A page fails, the stream goes on, and the page that follows decodes exactly (Compare max 0). That recovery probably depends on the encoder trimming the file back to its length before the failed page. Nothing yet covers what happens when that trimming itself fails. If the encoder ignores a failed cut, later pages are appended after the broken bytes, and CloseStream probably still reports success for a file that is not whole. I still need to check the encoder's recovery path. Whatever it does now, the rule I want is this: a failed cut leaves the stream broken. It takes no further page, and its close fails.

To test that, I need a file that can grow but cannot shrink, and a write that fails partway. A memfd sealed with F_SEAL_SHRINK gives the first. An RLIMIT_FSIZE of 64 * 1024, with SIGXFSZ ignored, gives the second: the 400×400 page cannot fit, while the 64 and 32 pixel pages can. Both the limit and the signal disposition belong to the whole process, so the work runs in a forked child. The child reports its outcome as bits in its exit status. If sealing or fdopen is not available, it exits with 100, and the parent asserts against that value so the test cannot pass for the wrong reason.

Before the third page I raise the limit back to its old value. That is the edge case that matters most: once writes succeed again, a careless encoder would accept the page. The test expects the third Encode to fail, and GetLastError to read "Error saving TIFF file". The child then calls ftruncate(fd, 0) and records a bit if it fails. This shows the seal actually held, so the test really exercises the "cannot cut back" path and not some other failure.

The expected status is 1 | 16 | 32. Page one succeeds. Page two fails. Page three is refused with the encoder's own error. CloseStream fails, so bit 8 is not set. The file cannot shrink. The new headers for fcntl and mman are needed for memfd_create and the seals. If the encoder does not already mark a stream broken when a cut fails, it will need that change too.